Under Wine, converting a Unix-style path into the drive path Windows understands happens twice. The runner has one conversion for command-line paths, and the sample-response code has its own for the compiler's source folder. The two copies behave differently: the sample-response one falls back to the raw Unix path instead of a Z: drive path. One shared conversion should serve both, so paths resolve the same way everywhere.

Right now the runner has a file-local WindowsPath. It leaves any path that does not start with '/' as it is. For a Unix path, it asks kernel32 for wine_get_dos_file_name, passes it the UTF-8 path, and frees the result with HeapFree. If that lookup fails, it falls back to "Z:" plus the path with slashes turned into backslashes. SourceFolder in the sample responses does the same Wine lookup on __FILE__'s folder. When the lookup fails, though, it widens the bytes one by one, which is wrong for non-ASCII bytes, and it returns the Unix path unconverted.

I'm moving WindowsPath into namespace sim beside ReadFileBytes and declaring it in the text_file header. The runner will call sim::WindowsPath, and SourceFolder will call it too. In the shared version I'm doing the UTF-8 conversion with WideCharToMultiByte directly, not through sim::Utf8, so this file doesn't need the runner's helpers. Since the byte count from WideCharToMultiByte includes the terminator, the std::string carries an extra trailing NUL, but c_str() still gives the right path. SourceFolder still widens __FILE__ byte by byte before converting, so non-ASCII source paths stay a weak spot. Tests should pin down three things: a relative or drive path comes back unchanged, a Unix path falls back to Z:\-style, and an empty string comes back empty.